The test helper that hands out an unused loopback port may return a port that is still bound and listening, so tests meant to hit a dead endpoint may not see a refused connection. I want it to return a port that nothing listens on, so those tests fail fast and predictably.

Right now `freePort()` creates an `httplib::Server`, calls `bind_to_any_port("127.0.0.1")`, then `stop()`, and returns the port. I suspect `stop()` only tears down the socket once the server is actually running its listen loop. Since that loop never starts, the socket probably stays bound and listening until the process exits or longer. A client connecting there then lands in the kernel backlog instead of getting refused. The helper's intent is "a port nobody listens on", and it does not reliably give that.

I'd rather not depend on httplib internals for this. A plain POSIX socket is simpler: bind to `INADDR_LOOPBACK` with port 0, read the assigned port back with `getsockname`, close the descriptor, and return `ntohs` of the port. I never call `listen`, so nothing accepts on it even before the close. This needs the arpa/inet, netinet/in, sys/socket and unistd headers. The race where another process grabs the port later stays, and I accept it for tests. I'm leaving out error checks on `socket` and `bind` for brevity. A test should pin down that connecting to the returned port fails promptly instead of hanging.